The print tests for the code-list editors (categories, departments, brand names) each repeat the same steps to press Print, check the preview, and render the single printed page. Brand names skips the preview check entirely. When a label is missing, these tests crash instead of failing cleanly. The tests should share one consistent way to get the printed page, and a missing label should report a readable failure.

Right now each print test builds its own path to the page. It sets previewShot, clicks SpButPrint, expects one preview, calls PreparePrint and asserts the result is not null. Then it renders with QuickRep1.RenderPages, asserts there is one page, and reads labels through FindText(...)->PrintedText(). If FindText returns null, that call dereferences a null pointer and the whole test binary goes down. Indexing PageHeader bands with [0] on an empty result has the same problem. The brand names test never clicks Print, so its preview is never checked or captured. I'll add a page helper to the shared fixture, ParamEditorDbTest, next to Id. It takes the form and the shot name, does the click and preview check, and returns the single page. A gtest ASSERT can't be used inside a helper that returns a value, so I'll use ADD_FAILURE or EXPECT and return an empty RenderedPage when something goes wrong.

I'll also add a static label reader. It returns the printed text, or "(no " followed by the label's name and ")" when the label is missing, so the mismatch shows up in the failure message instead of a crash. The fixture header needs includes for CodeListPrintForm.h, memory, vector and QToolButton. Each test then switches to .at(0) for the header band. Brand names gets a "brandnames-print" shot and now exercises the preview count as well.